The offset readout treats a signed offset as if it were a clock time. An offset of more than a day drops its whole days, so a day plus 1.5 s reads as "00:00:01.500". In a 12-hour locale an offset of 75 s reads as "12:01:15 AM.004", with an AM/PM marker in the middle. That is misleading. The offset should read as a length of time: keep every hour, including hours past 24, show no day-period marker, and still follow the locale's long time format for the separators and leading zeros.

Today offsetText splits off the sign, prints the absolute value as a time of day in the locale's long time format and then appends the milliseconds. Formatting it as a time of day is the cause of both faults. The value wraps modulo a day, which is why three days plus 7 ms shows as "- 00:00:00.007". It also brings in the locale's hour style and its AM/PM designator, which gives "1:00:00 PM.099" for thirteen hours. The same fault appears wherever a wait or a remaining time is printed, such as the alert text, the GMT offset and the calculator result. So I want a single duration formatter in the locale code that all of these share. I don't want to patch each caller separately.

The formatter takes the locale's clock pattern and keeps the separators and literal words between its fields, and its zero-padding. It never wraps the hours and it drops the marker. For offsets, that gives "24:00:00.000" when 86,399,999,600 µs rounds up to a full day, "- 72:00:00.007" for three days, and "13:00:00.099" and "- 0:01:15.004" under "h:mm:ss AP". Here the single-h style means no leading zero, not a 12-hour clock. The tests should pin down the hours past 24, the rounding carry into a new day, negative values and the 12-hour locale. For durations under a day in a 24-hour format, the result should match the time-of-day output exactly.